The sidebar shows "Photo library" greyed out with a note that it cannot be scanned in this version yet, so people with a Shotwell library cannot scan it at all. Make the photo library a real choice in the sidebar. It should show which library is used and whether it can be read, let the person pick another one, and open its folder.

Right now the header's panel has one box for catalogs. It holds a fixed "Catalog" title, a name label and a "Choose Catalog…" button, and chooseCatalog opens the current scope's catalog chooser. The photo library scope has no box of its own because it is disabled. The library needs nearly the same box: a title, the chosen item with what we know about it, a choose button and a note. So I'll make one shared source box rather than a second parallel box. That means renaming m_catalogBox and friends to m_sourceBox, m_sourceName and m_chooseSource. The title becomes a label I can change per scope, and the note becomes a member so its text can change too. The button gets no fixed text, since it reads differently for a library and a catalog. The library also needs an "Open Its Folder" button, because that folder is where its read access is decided. chooseCatalog becomes chooseSource, and the header comment changes to match.

Callers change too. MainWindow's empty-page action should call chooseSource for any scope other than folders. The sidebar text has to cover each library access state: granted, not found, denied or restricted. A GUI test should scan a library end to end, so the library scope is probably worth checking there as well.